The fake platform used by the native test build knows only about the display and a bare flag saying the main window exists. That means tests cannot check anything the window's handlers do. Those handlers set text, move sliders, recolour labels, tick checkboxes, show message boxes, manage the tray icon, and react to menu choices, minimising and hotkeys. The fake needs to keep the state a real window would keep, and it needs to let a test act as the user, delivering each action the way the toolkit does. With that in place, handler behaviour can be tested without Windows.

Today the fake records seam calls and scripts display answers: the ramp, screen contexts and ramp writes. On the toolkit side it has only mainWindowExists, a messageLoopRunning flag, a userSession callback, a programEndRoutine and an exitCode. Nothing holds control texts, slider positions, colours, check state, visibility, window state, title, icon or tray data. There is also no way to raise a user action. The handlers now bound to events need more than this. Showing usage help on a button click probably ends in a message box, and other handlers will touch the tray and controls.

I plan to give the fake per-control arrays sized by controlCount, indexed by the Control's integer value. That requires shell/layout.h, which also supplies Colorref, Control and MenuItem. Message boxes get their own record holding text, flags and title. I add a whileMessageBoxShows hook so a test can look at the state while a modal box is up. The messageLoopRunning flag goes away. Tests also need to set up a window without running the created handler, so I add a helper that fills texts, colours and slider positions from controlLayout and resets checks. That matches what the real toolkit does, and the test can then call one handler at a time. I add loggedCalls to filter log entries by name while keeping their arguments, and nameOf for readable failure messages.

The user-action helpers should call raiseEvent exactly as the toolkit does rather than calling handlers directly. That way tests exercise the binding table as well. A few edge cases matter. A slider move is clamped to its layout range, and it raises positionChanged only when the position actually changes. A click on a checkbox flips its tick before the event is raised. Minimising sets windowState before placementChanged is raised. Tray notifications carry their kind, where the tray code treats 1 as a single click, 2 as a double click and 3 as a right click. A test should pin down that an unchanged slider position raises no event and that a checkbox handler sees the new tick.